The work-folder tests cost more to read than they should. A small helper exists only to turn the current folder into a string. A whole separate test plants killed runs' leftover folders, creates a work folder and tidies up again, repeating what the main create-enter-remove loop already does. That duplication makes the suite longer and harder to scan, and it is part of a wider trim of the test files. I want the same coverage with less code: each case in the main loop also checks the leftover-folder sweep, and the one-use helpers are gone.

Today the work-folder test file has a `CurrentFolder()` helper that returns `fs::current_path().string()`, and it is used only for equality checks against expected folder strings. There is also a separate test, `RemovesAbandonedWorkFolders`. It writes `install.env` into `000000001` and `00000000x`, sets the draw to 7, creates the work folder, and expects three things: the nine-digit folder is gone, the non-digit one survives, and `000000007` exists. Then it calls `RemoveWorkFolder()`. Apart from the leftovers, that is the same create-and-remove work the `CreatedEnteredAndRemoved` loop already does for every case.

The helper is not needed. `fs::current_path()` returns a path, and comparing it with a `std::string` in `EXPECT_EQ` goes through path equality. Path equality compares by element rather than by raw string, which is a little more lenient about separators. For these absolute folders built by joining with "/", I expect the result to be the same.

For the sweep I fold the planting into the loop rather than keep a second test. In every iteration, after any planted-and-held folder is set up and before `CreateWorkFolder(Draw)`, I write `000000001/install.env` and `00000000x/install.env`. After creation I expect `000000001` to be gone and `00000000x/install.env` to still be there. Each case already checks that the drawn work folder exists and is entered, so the old check on `000000007` comes for free. The planted case gets extra coverage too: the sweep has to remove an unheld nine-digit folder while leaving the held one, `work_ + c.planted`, alone. That case later expects `install.env` to still exist under `work_ + c.planted`.

Some edge cases need a look. If any case's `c.number` or `c.planted` is `000000001`, planting it as an abandoned folder would clash with the case, so I need to check the case table. `00000000x` is not removed, so it stays across iterations. Rewriting its file each time is harmless, but later assertions must not expect the work parent to be empty. They appear to check only specific paths, so that should be fine. The note that held folders and links inside belong to the Wine platform check goes away with the separate test; the short comment in the loop keeps the nine-digit, not-held rule.

Elsewhere `GivesUpAfterBoundAndTouchesNothing` also uses the helper, so it switches to comparing `fs::current_path()` with `start_` directly. The tests should still pin down the same things as before: the work folder is entered with owner-only permissions, it is not held afterwards, it is removed along with only what the run recorded, and the starting folder is restored. On top of that, each run should show that unheld nine-digit leftovers are swept and names that are not nine digits are left alone.